Starting a test desktop sometimes fails on a busy machine, for example while a build runs beside it. The window manager and weston get fixed, short time limits, so a slow start is reported as a failure. The limits should allow for a loaded machine, and all desktops should share one limit.

Today DesktopSession gives each desktop its own start limit. startWindowManager polls xprop for _NET_SUPPORTING_WM_CHECK on the root window for up to 10000 ms, and startWeston waits for the socket match and the runtime socket file for up to 15000 ms. On an idle machine both come up well within that. Beside a heavy build they can take longer, and the test then fails with "did not take over the screen" or "weston did not come up" even though nothing is broken.

I'll put one named constant near kWestonOutput, set to 30000 ms, with a comment on why it is so generous, and use it in both waits. One value keeps the two desktops consistent and leaves one place to tune. A longer limit costs nothing when things go well, because waitFor returns as soon as its condition holds. It only delays the report of a real failure. Nothing else in this file needs to change.